The test helper for building a run's track list exists only in the rip-engine tests, tied to "Track 0N" names under a subfolder. Other tests, such as the MP3 ones, need whole-disc runs and have to assemble tracks by hand. Make this shared, with the naming left to the caller.

Today the Rip fixture in the engine tests has its own Tracks(sub, extension). It walks plan.trackSectors, pairs Start(i) with Start(i + 1), and hard-codes folder.file(sub) + "/Track 0" + number + extension as the name. The MP3 test built a single windowrun::Track by hand to run through windowrun::Run. Rewriting the MP3 tests around whole-disc runs means they want the same list. So I am moving the builder onto OpenDisc itself, which means the shared header has to include WindowRun.h. The caller now passes a prefix ahead of the number. Names go through the existing Out() helper, so folder.file(prefix + n + ext) keeps the engine test's paths the same when it passes sub + "/Track 0".

Next to it I am adding a static Files(tracks) that reads every track's file back with ReadAll, in track order. I am not using a map of the folder, because the engine test's own Files(sub), which lists hidden entries, serves a different purpose and stays where it is. Track numbers stay 1-based. The engine test's expectations should not move at all. That is the check that the prefix refactor kept every path intact.